Starting or stopping the native master handler resets the connection internally and never goes through the handler's Python-level `reset` method. A subclass that overrides `reset`, or that relies on the request being recalculated on reset, is silently bypassed. Start and stop should honour `reset`.

Right now `m_start` and `m_stop` call the native `reset_connection(self)` directly. Whatever a Python subclass does in `reset` never runs on start or stop. That is probably also true of the private request-recalculation step, which in Python is `__recalculate_request` and so appears on the instance as `_MasterHandler__recalculate_request`. The fix I want is for start and stop to dispatch through an attribute lookup of `reset`. The reset path can then reach the mangled recalculation method the same way. To do that, both names need interned `PyObject*` entries, so I add them to the `TAMSEL_HANDLER_NAMES` X-macro. That macro already drives the extern declarations and probably the definitions and interning elsewhere, which I still need to confirm.

Both call sites should use a helper that looks up and calls `reset` and returns false on a Python error, so the existing `return nullptr` propagation stays intact. One thing to check is that `m_stop` holds `HandlerLock::Guard` while it calls into Python, so an overridden `reset` that re-enters the handler must not deadlock. Tests should pin down that a subclass's `reset` runs exactly once on `start` and once on `stop`, and that an exception raised there surfaces from `start` and `stop`.